Resolving song paths is slow when the songs live on a file share. Every song costs at least one existence check of its mapped path, and a name with accents can cost two, one for the UTF-8 spelling and one for the stored bytes. Each check is a network round trip, so a folder of many songs pays for it over and over. Resolution should give the same answers as now but ask the share far less often when several songs come from the same folder. A folder with a single song should not become more expensive.

Today Resolve maps the catalogue folder to a local path and calls platform::FileExists on the UTF-8 form, then on the stored bytes when the name is not ASCII. Only when neither exists does it fall back to LookUpIgnoringCase. That fallback already lists a directory once per encoding through Listing, using the name-only ListDirectory. So the common case, an exact hit, pays one or two round trips per song and never uses a listing.

I want to list a folder once, keep its plain files in a set, and answer exact hits from that set. Listing on the very first song would make a one-song folder cost a listing instead of a check, so I count requests per directory in asked_ and build the set only on the second one. The first song goes straight to FileExists. Only regular files count, so a directory that happens to carry the song's name is not taken for one. For that I use the ListDirectory overload that returns DirectoryEntry, whose RegularFile is true only where the listing itself says so. A symlink, or a file system that gives no type, therefore falls through to FileExists and still works; it just costs the round trip. I cache the raw entries per directory in entries_ and let Listing build its folded maps from the same cache, so a folder is read once whatever the path taken. A directory that cannot be read gives an empty set, so every name falls back to FileExists.

Staleness is acceptable but has limits. A file that was listed may be gone by the time it is opened. A file made after the listing misses the set and is still found by FileExists. A test should show that a second song in a folder resolves through the listing, that a regular file added later is still found, and that a non-regular entry with the song's name is not treated as found from the listing.